Installing a message template copies whatever folder the user picked into the templates folder, and nothing limits how much it copies. If someone picks the wrong folder by mistake, say their home folder or a photo library, the install goes on copying until the disk is full. Instead, the install should fail cleanly when the chosen folder is far larger, holds far more files, or is nested far deeper than any real template would be. In that case nothing should be left behind in the templates folder.

Right now copyFolder walks the source tree recursively. It makes each target folder, skips symbolic links, recurses into folders and copies regular files with QFile::copy. Nothing counts what it copies and nothing bounds the recursion. installTemplate already calls removeRecursively on the target when copyFolder returns false, so a partial copy is cleaned up. What is missing is a reason to stop early. A mistaken pick therefore costs as much disk as the source holds, and a pathologically deep tree recurses without a limit.

I'll pass one budget by reference through the whole recursion, so the caps apply to the template as a whole and not to each folder. The budget holds a file count and a byte total, and each level gets a depth argument. Folders count against the file budget as well as files, so a tree of empty folders can't get around the limit. I subtract a file's size before copying it and check the total before calling QFile::copy, so the file that would go over is never written. The depth check runs before the mkdir, which means a level past the limit fails without creating anything. The limits are 2000 entries, 256 MiB and a depth of 16, with a comment explaining that they are there to catch a folder picked by mistake. The size is read from the QFileInfo at listing time. A file that grows during the copy could go slightly over, which is acceptable for this purpose.

Since the existing failure path already removes the target, installTemplate only needs to build the budget and pass it in. A test should check that a folder with too many files, too many bytes, or too much nesting fails to install and leaves no target folder. It should also check that a normal template still installs.